When a card is about to be written and it reads as type 20 on the encoder while its card number is still registered as a master card, the desk asks whether to overwrite it and the card is left as it is on the encoder. Its registration probably stays behind, though, and the network locks the master card opened keep accepting it. The card's records should be taken back in that case too, and every network lock the master card reached should be told to forget it. Otherwise the records and the locks disagree about a card the hotel has reused.

`PrepareCardForWriting` handles a card whose read type differs from its registration by asking the operator. In the type-20 case it leaves the card alone and never calls the encoder's clear. What happens to the card number's rows afterwards is the weak spot. The clearing path probably only takes back what it actually cleared, so a card left as it was keeps its master-card rows. With `NetWorkLock` on, the locks it opened are never named in the result's reach, so nothing tells them to drop it.

I want the clearing step to finish by taking back whatever the card number still has. That covers a card left as it was because it is registered as another kind or reads type 20, and also rows recorded meanwhile. This should run as one card write inside `RunCardStayWrite`, under `CardStayLocks`, so it takes the same lock order as other stay writes. When network locks are enabled and the card is still registered, its reach comes from `GetCardReach` using the registered scope, and that reach joins the result's reach. Then `tookBack` is set.

I prefer this to special-casing type 20 in the prompt branch, because any path that leaves rows behind gets the same cleanup. If `lockCard` finds nothing for the number, nothing is taken back and `tookBack` stays false. The set-up card path in another file uses the same cleanup, which is why `MakeSetupCard` now takes a network follower.

The test makes a chief card, records it as `ctMaster` for "Manager", and reads it through a `CountingEncoder` subclass that forces `FlagBit[0]` to 20. It then checks that:
- the result code is 1;
- exactly one question is asked;
- no clear reaches the device;
- `tookBack` is true;
- no valid rows remain for the card number;
- the reach's locks include rooms 201 and 205, which are probably the fixture hotel's network-lock rooms, since a master card opens them all.